The main dialog's header and the send-command code do not follow the project's formatting convention. Pointers and references are written with the symbol against the type, as in `wxWindow* parent`. Function bodies open their brace on a new line. Long declarations wrap at a different column from the rest of the codebase. As a result, every edit to these files mixes real changes with whitespace noise, and the files read inconsistently next to their neighbours. I'd like these files brought into line with the house style: the symbol bound to the name, braces attached to the signature, and the common line width. Behaviour must not change at all.

The MainDlg header today writes every pointer and reference with the symbol next to the type. That covers the constructor and Create parameters, Current(), connection(), browser(), the long run of control accessors from views() to detectionRetryTimer(), the private event handlers such as OnGaugeTimer and OnCommand, and the member fields from views_ through speedValue_ and browser_. The other files that go with this header follow the same pattern: the matching source file, the send-command source, and its header. Those source files also put each function's opening brace on its own line, and wrap long signatures wherever they happened to be broken.

None of this is a bug. It is a consistency problem. The formatting rules the project wants, likely those of its formatter, bind `*` and `&` to the declarator and attach braces. When a file drifts from that, every later edit pays for it in review noise. The cleanest fix is to reformat these files completely in one pass and put no logic into that pass, so the history keeps a pure formatting step that can be skipped when reading blame.

I could move only the `*` and `&`, but that would leave the wrapping inconsistent. The Create declaration is an example: I'd rather rewrap it so that `pos` and `size` share a line, within the same width used elsewhere. The source file gets the same treatment. That means single-line bodies like ShowUnknownFormat collapse onto one line, the closing namespace comment gets two spaces before `//`, and the detectionRetryTimer_ lambda Bind is split across lines the way the formatter lays out a lambda argument. Hand-tweaking only some of these would leave the files half-conformant and would invite the next formatter run to touch them again.

The edge cases are about keeping meaning intact. Default arguments stay exactly as they are: `wxDefaultPosition`, `wxSize(400, 300)`, and the `wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxMINIMIZE_BOX | wxDIALOG_NO_PARENT` style. Only their line breaks may move. The `override` on the destructor and on OnDropFiles must survive. Member initialisers such as `= nullptr`, `view_ = View::Detecting`, and `converterSettings_{adpcm2pcm, amr2pcm, vdrx}` stay untouched, as does wxDECLARE_DYNAMIC_CLASS. Comments keep their wording. In the send-command source, the structured binding in SendFromFileDialog and the string concatenation it builds keep the same operands in the same order, and only the wrapping changes.

The companion files have to move together so that the style holds across the dialog and its send helpers: the MainDlg source, the SendCommand source and header, and SendFileDropTarget. Other files in the project probably have the same drift and could use a look later. I don't want to widen this pass beyond the dialog and its send helpers, though, because that keeps the review focused.

A test for this is simple in spirit. The project has to build exactly as before, and the existing tests of the main dialog have to pass unchanged. Those tests use accessors like sendButton(), portList() and the timer getters. A useful extra guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins the formatting down so it does not drift back.